The settings panel, like other views, reaches straight into the session coordinator's public fields for preferences and the live-lock flag. That lets any view change coordinator state behind its back. The coordinator's state should be read-only from UI code, while the panel behaves exactly as before.

Today the panel's constructor binds `prefs` to `c.preferences`. `timerCallback` reads `coordinator.liveLock` to enable or disable each scope, and reads `coordinator.preferences.muteSystemSounds` to build the OS sounds line. The coordinator is being changed so that those fields are no longer reachable from views, so these reads have to go through the coordinator's accessors, `currentPreferences()` and `isLiveLockOn()`. `prefs` probably needs to be a const reference, or a copy, to the result of `currentPreferences()`; I need to check its declaration. If it is a copy, the panel starts from a snapshot, which is likely right for an edit-then-apply form. The timer keeps reading live values every tick.

Other views also need updating: the main view's refresh and the EQ panel, which reaches into `eqClipboard`. Tests that set up preferences directly have to go through a test-access hook. The test should still pin down three things. The scope switches follow live lock through the timer. Apply saves through the coordinator. The mute line tracks the preference in the current language.